The road test covering one visitor from arrival to leaving no longer matches how the desk behaves, and it needs bringing up to date.

The camera window keeps its title, "摄像头拍照", and the snapshot's file path now shows on the picture's tooltip. The companion name box is emptied after a photo is taken, so the next name can be typed straight away. Closing the visit form with an unsaved companion count now asks the guard before it closes.

The test should check each of these behaviours.

Today the road test's camera steps record `camera->windowTitle()` before a snapshot. They then wait for the title to change and take the new title as the snapshot's path. The camera window no longer does this: the title stays "摄像头拍照", and the path sits on `Image1`'s tooltip in native separators. The camera window tests expect exactly that.

So I key the before and after comparison on `Image1->toolTip()`. I convert that path with `QDir::fromNativeSeparators` so `taken` stays in the same form the rest of the test compares against. I also assert the title is still "摄像头拍照", so the test catches it if the title ever starts changing again. The code probably needs `<QDir>` included, if it isn't already.

The companion step currently asserts that `Edit_Camera` still holds "李四" after the photo lands and notes "not cleared". The form now clears the box for the next name, so I expect it to be empty instead. The blank-name follow-up, where the test types "  " and presses `SpeedButton2`, still applies.

Near the end, 李四's photo is removed before any save, so the stored pictures stay at 3. The companion count in `Edit10` follows the photos, going from 2 to 1, and that count is not saved. The form now seems to treat this as an unsaved edit, probably by comparing against the state it had when opened. That means clicking `BitBtn3` to close raises a yes/no question. I assert that `Edit10` reads "1" and queue `reporter.answers = {true}` so the guard lets the form close and the modal driver doesn't stall on an unanswered question.